Measuring a font's widths from its embedded program loads a glyph for every code the font could map. For a Type0 font with a large CID range, or a big Unicode map, that is a lot of glyph loads. It happens even when the caller only keeps widths for a narrow band of codes and throws the rest away. The measuring entry points need a way to say which codes matter, so that no glyph is loaded for any other code. When every code asked for already has a width, the font program should not be read at all. Existing callers must keep working unchanged.

Right now `measure_face_widths` makes two passes. The first walks the whole `unicode` map and loads a glyph for every non-negative code that has code points and no width yet. The second runs `code` from 0 up to `last`, which for Type0 fonts is bounded by the CID-to-GID table size or `kMaxCidCode`, and loads a glyph for each code that still has no width. `measure_program_widths` and `measure_font_widths` just forward to it. A caller that later keeps only widths in some span pays for glyph loads across the whole space. I expect that shows up with the dense per-code width tables bounded by `kDenseCodesMaxSpan`, though how callers use them still needs a look.

I'll add a small struct holding an inclusive `first`/`last` range, passed as a defaulted last parameter through all three functions. The defaults are 0 and the int64 maximum, so callers that pass nothing get every code, as they do now. I prefer a range to a set of codes because the second pass is already a numeric loop. Clamping its start to `max(0, first)` and its end to `min(last, codes.last)` is cheap. In the Unicode pass, the skip condition gains `code < codes.first || code > codes.last`. The negative-code guard stays either way.

`measure_font_widths` should also check up front whether every code in the range already has a width, and return before reading the program if so. That part is probably in its body and still needs writing. A range with `first > last` should simply measure nothing. Tests should check four things. Widths outside the range are not added. Widths inside it match an unrestricted run. The default argument gives identical results to before. A fully covered range never causes a measurement, which the `measurements` counter can probably show.